The robustness test for mutated script programs carries its own private watchdog class, built from a thread, a mutex and a condition variable, to stop a run that hangs. Other interpreter tests need the same guard. Keeping a copy in each test file means the copies drift apart. The test should use one shared watchdog, with the time limit passed in explicitly, and behave as it does today.

In this test file, the local Watchdog class starts a thread when it is built. That thread waits on a condition variable for up to two seconds. If the flag is still unset when the wait ends, it calls interpreter.requestStop(). The destructor sets the flag, notifies the thread and joins it. The test wraps each runProgram call in a scope that holds a Watchdog, so the object ends as soon as the run returns. Nothing in it is specific to this test. Because the two-second limit is hard-coded inside the class, another test cannot reuse it with a different budget. I am moving the guard into a shared header in tests/interpreter and calling it RunWatchdog. Its constructor takes the interpreter and a duration, and this test passes std::chrono::seconds(2) so its current behaviour stays the same.

Once the class is gone, this file no longer needs condition_variable, mutex or thread, so I can drop those includes. It still uses chrono for the duration. The inner scope around the run has to stay. The watchdog must be destroyed and joined before the test checks r. Otherwise a late requestStop could land on the interpreter while the next round is running. The shared helper needs the same lifetime semantics: stop only if the deadline passes before destruction, and always join. The test's own assertion does not change: r.ok() must equal r.result.has_value() for every mutated program.